Two stores, the price history and the watch list, each carry their own copy of the loop that retries the setup PRAGMAs when SQLite answers "busy" while another connection creates the same store. The two copies already differ in how they wait. The retry should live in one place so every store handles this race the same way.

Right now PriceHistory::Prepare runs each setup PRAGMA and, while the result is SQLITE_BUSY, retries by asking OnBusy(this, attempt). WatchList::OpenStore has its own loop that sleeps 10 ms between tries, up to 5000 ms in total. Both exist because PRAGMA journal_mode=WAL takes the whole store. While another connection creates that store, SQLite returns busy at once and never calls the busy handler.

I'll put a small template, ExecWaitingWhileBusy, in the shared SqliteStatement header, since the price history already uses it. It takes a `wait(attempt)` callable, so each store keeps its own policy. The price history passes a lambda over OnBusy. The watch list keeps its 10 ms sleeps but counts attempts and stops at 500, which matches its old 5 s limit. The helper returns the last return code, so each caller keeps its own error path. Two edge cases matter: if the first exec succeeds, wait is never called, and any error other than busy ends the loop at once. A test should give the helper a fake wait that counts its calls and check that it stops retrying when wait returns false.